Record dialogs in the document window need three fixes. First, boxes grouped under a caption should appear as captioned sub-frames. Narrow ones should sit side by side while they fit on the line. A wide one should start a new line. Boxes with no caption should sit directly in the record frame, below the groups.

Second, pressing Enter on a focused button, such as the one that cancels an edit, should press that button. Today it seems to always fire the default "Atualizar" and save the record.

Third, a newly built dialog and its frame should stay hidden until the record is shown, and should be hidden, not destroyed, when the document unloads.

The record dialog tests cover address-style designs with plain boxes and a TR 60 design. None of them has a box that carries a sub-frame caption, even though each BoxDesign entry has a caption slot. So nothing checks how captioned groups are laid out. I'll add a small design, GruposDesign on "frmGrupos". It has two narrow captioned boxes of width 8 ("Primeiro " and "Segundo "), a wide one of width 60 ("Terceiro "), and an uncaptioned box of width 5. The test pins down the layout I want. Each captioned box's parent is a QGroupBox whose title is the caption. A and B share a y, with B strictly right of A's right edge. C starts below A's bottom. D's parent is not a group box, and D maps below the bottom of C's frame in dialog coordinates.

The test builds the dialog inside a plain host QWidget and waits for exposure. It does not go through the MDI helper, so the RecordDialog constructor has to accept an optional parent. Layout should depend only on the widths in the design, not on MDI geometry. Using mapTo for D keeps the check valid whatever nesting sits between the record frame and the group boxes.

The Enter behaviour is the more serious part. The old comment in editarEntersEditModeOnFirstBox says Enter presses the default button. With focus on the cancel button, that probably means Enter runs "Atualizar" and marks the document changed, which is not what the user aimed at. The fix is ordinary dialog behaviour: a focused push button takes Enter, and otherwise the default button does. The test gives cmdCancelar focus and presses Return. It then expects the button to read "Editar" again and modDocument::gbAlterado to stay false. It enters edit mode again and presses Return in txtNumero. That path must still update: gbAlterado becomes true and focus returns to the document text. Checking gbAlterado on both paths is what tells cancel and update apart, because the button caption ends up the same either way.

Lifetime is the third concern. frmDocument::unloadDocument currently hides the current record dialog, processes events, and then closes it. Record dialogs should live for the whole run. So unload should only hide the dialog's frame, and it should stop closing the dialog. The helper that wraps a window in an MDI sub-window also changes. It becomes DocumentNavigators::frameOf. It returns the enclosing QMdiSubWindow if there is one, and otherwise the window itself, without creating a sub-window as a side effect. showInvalidRecord and the document window tests have to use the new name. One of those tests checks that the invalid-record panel's frame is hidden after closing an unmodified document.

For the dialog tests, the open() helper should confirm that a freshly built RecordDialog is hidden and that its parentWidget() is hidden too. That catches a constructor that shows the frame before PreencheRegistro has filled it. QVERIFY only works in a void function, so I'll wrap those checks in an immediately invoked lambda, since open() returns a reference.

Edge cases include the captioned box that is too wide to share a line, which must break onto its own line rather than overflow. An empty caption must mean no group box at all. I'll also keep tabOrderFollowsDesign unchanged. Wrapping boxes in group boxes must not reorder tab focus, and that test still lists the boxes followed by cmdAtualizar and cmdCancelar.